The MP3 encode loop copies every converted block into a caller-owned float vector that gets cleared and refilled on each pass. For long inputs this is needless copying and buffer churn. The loop should use the converter's output directly, with no per-block copy and no change to encoded output.

Right now the loop owns a std::vector<float> pcm, clears it each pass, and has FormatConverter::convert or flush append into it. The converter probably holds its own output buffer anyway, so this is a second copy per block. I'll change convert and flush to return a std::span<const float> over the converter's internal storage. The loop then just rebinds pcm, and the explicit clear goes away. The frame count from pcm.size() / channels and the clamp against m_segment.end_sample stay as they are.

The catch is lifetime. Each span is valid only until the next convert or flush call. The loop consumes pcm before reading again, so that holds here. Any other callers of the old out-parameter signatures need to be updated, and I still need to check who they are. Tests should confirm that encoded bytes are unchanged. They should also cover a flush that returns an empty span and the end_sample truncation path.